Keyboard navigation on forms does not behave as the platform does. Tab visits every option button of a group separately, arrow keys do nothing on options, and a label's Alt access key does not move the focus. Forms migrated from the original platform need the familiar keyboard behaviour.

Today FocusNext walks TabOrder directly, so every focusable control is its own stop. That includes each option button in a frame. I want the options that share a container to count as one stop. That stop is the chosen option, or the first in tab order when none is chosen. The focused control must stay in the list, even when it is an unchosen option, so that Tab continues from where the focus is. I will add a TabStops helper that filters TabOrder this way, and FocusNext will use it.

Arrow keys on an option should move within its group, ordered by TabIndex, wrapping at the ends. The option that gets the focus is then clicked, as the mouse would do. If the focus cannot move, or the group has only one option, nothing is chosen.

Labels have no tab index, so an access key cannot use the tab order. Instead I find the next stop after the label in the form's control list, wrapping around. The input layer then needs arrow-key handling and a public AccessKey entry point that ignores disabled or hidden labels.

Tests through Qt should pin down four things:
- Tab skips the second option.
- The arrows choose an option and fire its Click.
- Alt+N lands on txtNombre.
- Qt's focus agrees with the model's focus.